The LinkDown and Refused parameterized tests each restate by hand the whole "nothing happened" check: nothing sent to the peer, no progress window, no status text, not busy. The fixture already has a shared helper for this, but it requires that no message box appeared at all. These cases expect certain boxes. They should use the same shared check so the expectation cannot drift apart.

In both tests, once the write returns no value, the body pumps for 50, then asserts an empty peer buffer, that `ui.boxes` equals `c.boxes`, empty `ui.events` and `status1`, and that `state.Busy()` is false. The fixture's `expectNothingHappened` does almost the same thing. It also checks `ui.progress`, and checks the client when there is one. But it insists that `ui.boxes` is empty, and these cases legitimately show boxes, such as the refusal prompt or a link-down notice. That difference is why the checks were duplicated in the tests.

I'd rather not add a second, almost identical helper. Instead I give `expectNothingHappened` an optional list of expected boxes that defaults to empty. It then compares `ui.boxes` with that list. Existing callers behave as before, though a failure now prints as an equality mismatch rather than the joined list. These two tests just pass `c.boxes`. As a result they also gain the `ui.progress` and client checks, so they should be rerun to confirm those hold for every parameter.